The byte-order-mark-prefixed check report is built in two places: the export path has its own private copy, and the report module writes the mark inline. The copies can drift apart. Both should share one way of producing a report file's content, so a report written during export matches the one written on its own.

Today the export code in this file has a local helper, WriteReportFile, in an anonymous namespace. It writes the UTF-8 byte-order mark and then calls WriteCheckReport on an already-open OutputFile. The report module's WriteCheckReport(fileName, findings) does the same three bytes inline after creating the file. That is one piece of content spelled out twice. If the mark or the report's framing changes in one place, the export's report and the standalone report would differ.

I'll move the "mark plus report" step into the report module as a public function taking a ByteSink. The filename overload will delegate to it, and the export will call it in both places: the failure path, where a report error is folded into the rethrown Error message, and the success path. I don't want to add a filename-based call in the export, because the export opens the report file under its own guard beforehand. It needs a function that writes into an open sink. A test should check that the export's report file starts with the three mark bytes followed by the same text as CheckReportText.